The trust code keeps its own private reading of the system clock, while the shared clock utility offers the same thing. The HTTP client header also bundles server addresses, status texts, body ceilings and JSON fetching, so every user of any of these pulls in all of them. Trust checks should use the shared clock, and each user should depend only on the pieces it actually needs.

Right now trust.cpp defines seconds_now() on top of std::chrono::system_clock and exports it from trust.h. That makes a second clock next to base/clock.h, and whoever asks for the current time has to depend on the trust module to get it. The HTTP header is just as crowded. Besides the client configuration it declares status_text, base_url, blob_url, the document, manifest and program ceilings, bad_body, get_json_text, get_whole and get_json.

I'll delete seconds_now from trust and have trust.cpp include base/clock.h instead. Since check_published is documented to give its fetch errors "as get_json_text gives it", trust.cpp also needs remote/get_json.h, the new home for bad_body, Decoder, get_json_text and get_json. The JSON fetch needs body ceilings, so get_json.h includes remote/ceilings.h. http.h goes back to declaring only the client. Every file that called seconds_now or relied on http.h for the JSON helpers has to switch includes; the tests move from http.h to get_json.h and status_text.h. Behaviour should not change, so the existing signature-time and fetch-error tests must still pass.